The logic that turns camera-supplied names into plain file names exists twice, in the saving code and in the download dialog. The two copies handle dots-only names and DEL differently. Camera names should be made folder-safe by one shared rule wherever they are written, so the copies cannot drift apart.

Today CFocusStrip::FileName builds a name and ends with the extension, which can come from the camera. It then calls tarsel::saving::SanitizedPathComponent, which it gets by including SaveInfoMultiPics.h. That pulls in a saving-layer header for one helper. Meanwhile SafePictureFileName in the download dialog has its own loop. That loop also maps backslash to "_" but does not map DEL. It prefixes "_" to empty or dots-only names, where the saving version replaces the dots instead. I am moving SanitizedNamePart and SanitizedPathComponent out of tarsel::saving into tarsel::core, behind app/core/SanitizedName.h. The definitions and declarations leave SaveInfoMultiPics, and its using-declarations switch namespace.

SafePictureFileName then builds on the core function. It still replaces backslash, which cameras treat as a separator, and turns an empty result into "_". Its header comment changes to describe dots being replaced. Here in FocusStrip I only swap the include and the namespace qualifier. The behaviour of this call should not change, though I should check whether anything else here relied on SaveInfoMultiPics.h. Tests should pin down that "..", ".", "/etc/x" and DEL characters sanitize the same way through both callers.